Tests can get the current EGL context, or a new surfaceless context with the same configuration and version in its share group. They have no way to get such a context that shares nothing with the current one. That context is needed to exercise behaviour across share-group boundaries, for example checking that objects do not leak between unrelated contexts.

Today `sharingCurrent()` takes `current()`, bails out if there is no display or context or if binding the OpenGL API fails, and then picks a matching config and core-profile version attributes. It then calls `eglCreateContext` with the current context as the share context. The only difference an unshared variant needs is to pass `EGL_NO_CONTEXT` in that share slot. Copying the whole body would duplicate the config and attribute matching, so I'll move it into a private `likeCurrent(bool sharing)`. Both public factories become one-line wrappers around it. The header comment also has to describe both kinds of group.

The early-exit paths should behave the same for both variants, and the new context is still owned and surfaceless. A test should check that a name created in the unshared context does not resolve as a live object in the original context. It should also check that the sharing variant still does share objects.